The alignment warning test carries more than it needs. Two cases warn on a corner offset, whole cells and half a cell in X, and both prove the same thing. A small helper exists only to build raster placements with no corner. I want the case table trimmed to the cases that each pin a distinct rule, so the thresholds it guards stay easy to read and keep up to date.

The table checks `alignment_warning` against a pair of `grid_placement` values. It covers corner offsets measured in cells (1/2000 of a cell must not warn; 1/400 in Y and half a cell in X must), cell sizes 0.5 ppm and 2 ppm apart, and the raster cases, where the first field is false and only the size can be compared. The "whole cells apart" case, `moved(3, 0)`, expects a warning just as "half a cell off in X" does. It adds no boundary of its own, so I drop it. The `raster(pixel_size)` helper is called with 25 three times and with 20 once. I replace it with one named constant for the 25-unit raster and write the 20-unit one inline as `{false, 0, 0, 20}`. The three raster cases keep their expectations: the same size with an ASCII grid does not warn, another size does, and two rasters compare nothing. I keep `moved` because the cell-offset and size cases still use it.

Other test files get the same kind of trimming. The exact-real formatting cases shrink to a few spot values, and some header and fault cases go. I need to check that the rules those cases covered are still pinned elsewhere. The remaining table still has to pin both sides of the thousandth-of-a-cell and millionth-of-the-size limits, and both directions of the raster-versus-grid comparison.